Reading the simple flat form of an event is fast, but writing one is not. To get an event's bytes from a parameter list, a name and timestamps, we currently have to build a full event object and ask it for its protocol buffer. We want a direct way to encode such an event into a caller's byte buffer. The output must match the full event's encoding byte for byte, so that stored and sent data stay identical whichever path produced them. Parameter order must be kept, and the previous timestamp must appear only when one is given.

This file already knows the simple wire form well, but only in one direction. The anonymous namespace holds one-byte keys for the event (params as length-delimited, timestamp and previous timestamp as varints) and for a parameter (name, plus a key for each value kind). readParam and MSRPBReadFlatEvent walk those bytes into an MSRPBFlatEvent. The name field has no key constant, because the reader never stores it. Writing the same form goes through MSRPBEvent::protoBuffer, so a caller holding flat fields has to build the heavier object just to serialise them.

I want the writer in this same file so that it shares the key constants with the reader. The alternative is a general protobuf writer or reuse of the MSRPBEvent path, but either one gives up the point of the flat form. I add kEventNameKey as 0x12, which is field 2 with wire type 2, and note that it is never stored. Fields go out in the order params, name, timestamp, previous timestamp, and that is ascending field-number order. I still need to check against protoBuffer that this is the exact order it emits, and that it always writes the name, even an empty one. The signature appends to a caller's vector, so the caller can reuse buffers in the same way the reader reuses its list's capacity.

Each parameter is length-delimited, so I need its length before I write its body. Rather than write into a temporary and patch a prefix, I compute the length with paramSize. That covers the name key, the name's length varint and bytes, one value key byte, and then the value: a text length plus the text bytes, a varint for the integer, or 8 bytes for the double. varintSize has to agree exactly with appendVarint, or the prefix will disagree with the body. An integer is cast to uint64_t before the varint is written, so a negative value takes the full ten-byte int64 form rather than a zigzag form. I expect protoBuffer does the same for an int64 field, but I should confirm it. A double is bit_cast to uint64_t and written little-endian, one byte at a time. The previous timestamp is written only when the optional holds a value, which keeps an explicit zero distinct from an absent value.

The header gains the declaration and an include of <optional>. Its comment should say that parameters need a name and that the encoding matches protoBuffer.

Tests should encode events with all three value kinds, including a negative integer, an empty text, a multi-byte name length and doubles with a nonzero sign bit, both with and without a previous timestamp. The test should compare the output byte for byte with MSRPBEvent::protoBuffer for the same fields. It should also round-trip the output through MSRPBReadFlatEvent and check that the bytes already in `out` are left untouched.